When the gravity model is rerun without the "Auto-Attraction" section, the distance or localisation analysis still accepts the old attracted-persons matrix. That matrix was counted on earlier shortest paths. This analysis should reject stale persons and ask the user to rerun the model with that section.

PersonnesCourantes currently accepts the attracted-persons matrix when it is non-empty, the shortest paths are current, its size matches, and AttractionsReseau equals CheminsMinReseau. AttractionsReseau records the paths the attractions were computed from, not the paths the persons were counted on. If the user changes the valuation, recomputes shortest paths, and reruns the gravity model with OuiAuto off, AttractionsReseau moves to the new paths. MatPersonnesAttirees, though, keeps its earlier contents, so the check passes wrongly. Checking only for an empty matrix does not catch this either.

I need a separate stamp, PersonnesReseau, on TablesGravite. CalculPersonnesAttirees resets it to 0 on entry and sets it to CheminsMinReseau only on success, so a failed run leaves "none". PersonnesCourantes then shows the "no persons counted" message when the stamp is 0 and compares the stamp, not AttractionsReseau, with CheminsMinReseau. The size check on MatPersonnesAttirees against Taille(e) stays as it is. A test should recompute paths under "Temps", rerun the model with OuiAuto false, and expect the mismatch message.